Writing back an edited save rewrites the whole folder. This happens even when the edit only changed data bytes inside files, which is the hex editor's usual case, and no header was touched. The goal is to write the new bytes over the old ones where they already lie on the card, changing only the blocks that differ. That means less writing, less wear, and a save that is never lost if a write fails partway.

To write an edited archive in place, the replace code needs to know which card cluster each data block of the old backup came from. Today BackupEntry walks each file's chain with a ChainReader and streams every 1,024-byte block into the archive. The cluster it read from is lost. BackupSaveFolder takes only a file name and a folder. I will give it an optional vector pointer, defaulting to nullptr so existing callers don't change. I clear the vector on entry and stash the pointer in a member so that BackupEntry, reached through BackupFolderTo, can append to it. Threading a parameter down that call path would be the more visible alternative, but it means changing BackupEntry's public signature too.

In the loop I have to take the cluster before calling Next, since Next advances the chain. So ChainReader needs a Position accessor. A scope guard resets the member to nullptr on every exit, including early returns and exceptions, so a later BackupEntry never writes into a dangling vector. A test should check that an edit of data bytes touches only the blocks that changed, that another save stays intact, and that under fault injection the save is never lost.